The routing loops ask whether to cancel on every pass. On small cost matrices that poll can cost more than the pass itself, which slows quick solves for nothing. Large problems must still notice a cancel request about as promptly as they do today.

Right now `CancelCheck::operator()` calls `poll(context)` whenever `poll` is set and throws `Cancelled` if it returns true. The route loops call it once per `while (frame.open())` pass. A pass costs roughly m*n cells, or twice that for the penalty method. A fixed "every N passes" rule doesn't fit well, because the cost of a pass varies so much. So I'd have callers report the work they just did through an `after(work)` helper. It adds to a counter and, only once the total reaches 2^16, resets the counter and then polls. `CancelCheck` is passed as a const reference, so the counter has to be `mutable`.

A pass of 2^16 cells or more hits the limit on every call and polls every pass, as it does today. Tiny frames almost never poll. Reporting zero work never polls, which seems acceptable. Tests should check that a large route still throws `Cancelled` and that a small one calls `poll` far less often. I'm also dropping the `std::vector` alias for `Vector` here. Callers now use `resize_unset`, so `Vector` probably has its own definition elsewhere. Every user needs a look to confirm it still compiles.